Today a QSO read from a contest log keeps its calls, locators, band, mode, frequency, time and contest, but it loses the exchange's report and serial number, both sent and received. It also loses the log's own mark that a QSO is a duplicate, such as EDI's D. Cross-checking and scoring need these values. Every QSO in the list should keep them and give them back exactly as they were added, including long texts and empty ones.

Right now LogQso carries eight texts, which QsoList stores by index through QsoText with kQsoTextCount = 8. Each Entry keeps a line, a time and offsets into texts_. Nothing in it holds a report, a serial or a duplicate mark, so a reader has nowhere to put them even when the log contains them. The exchange values are plain strings like the others, so the lightest fix is to add four texts to the enum (sent and received report and serial) and raise the count to 12. They then get the same dedup-against-last storage for free. I keep the duplicate mark as a bool on Entry and on QsoView instead of encoding it as text. It needs no string space, and I give it its own MarkedDuplicate(i) accessor next to Line(i). Both push_back overloads and operator[] have to carry the new fields through. The Entry initialiser needs the flag in member order.

The existing round-trip test should pin this down. The Qso helper fills all four new strings. The sent serial should vary from line to line, so storing a new text, not just the last-text reuse, is actually exercised. ExpectSame should compare every new field along with the mark. The variant with long texts should also set a long receivedSerial and markedDuplicate = true, and the loop should check MarkedDuplicate(i) against what was added. Readers that fill these fields from EDI or Cabrillo still need a look.